The CSV import accepts control characters in names and memos. A Ctrl-Z in a center or event name, or a bell character in a memo, goes straight into the score file. Ctrl-Z ends a file that is read in text mode, so one stray byte can cut the rest of the score file short when it is read back. The import should refuse such rows and name the line, just as it does for characters with no Shift-JIS form. Tabs are ordinary text and stay allowed.

Today nameOf converts a field with utf8ToCp932. It refuses the field only when there is no Shift-JIS form or when the bytes exceed kNameBytes. fullRow converts each memo column the same way, then splits the converted bytes with splitLines and pushes every piece. Nothing looks at the byte values. So 0x1a, 0x07 and the rest pass through to the score file, which holds one field per line and may be read in text mode, where Ctrl-Z ends the file.

I want one place that does both the Shift-JIS conversion and the control-character check, so names and memos cannot drift apart. I'll add a helper that converts, then rejects any byte below 0x20 except tab, and also 0x7f. nameOf builds on it and keeps its length check afterwards. In the memo loop I have to change the order. If I checked after splitting the converted bytes, the CR and LF that splitLines consumes would already be gone, which is fine. But checking the whole memo before the split would wrongly reject the line breaks themselves. So I split the UTF-8 field first and then convert and check each line. Splitting UTF-8 before conversion is sound because CR and LF are plain ASCII in both encodings. Checking after conversion is also fine: CP932 trail bytes are 0x40 or above, so no double-byte character reads as a control byte.

The refusal needs its own message constant beside kNotShiftJis, so the error says what is wrong. The tests should pin down that a Ctrl-Z in a name and a bell in a memo each refuse line 2 with that message. Existing multi-line memos and tabs must still import.